The string grid does not behave the way our forms expect. Its heading row scrolls away with the data. Column widths are taken from the control's outer width, so the frame and the vertical scroll bar cut off the last column. Tab walks through the cells instead of going to the next control. While a cell is being edited, Enter and the arrow keys never reach the neighbouring cells. The heading should stay in place and the columns should fit inside the grid. Keyboard movement should work as users know it, with Tab inside the grid available only when a form asks for it. Callers also need to read the current cell.

Today the grid is a plain QTableWidget. Its horizontal and vertical headers are hidden and the heading is just row 0, so it scrolls out of sight like any data row. `ColWidth`/`RowHeight` pass straight through to the table. The helper that lays out the two-column grids sets the widths as shares of `Width()`. That value includes the frame and, once there are enough rows, the vertical scroll bar, so the shares add up to more room than there is and the second column gets clipped. QTableView's defaults explain the keyboard problems. `tabKeyNavigation` is on. The line-edit editor keeps Left and Right for its own cursor. Enter only commits the edit and leaves the current cell where it is.

For the heading I could freeze row 0 with a second overlaid view. The horizontal header already gives a strip that never scrolls and lines up with the columns, though, so I'll show it when `heading()` is set and hide row 0 itself. The header has to look like a row, not a control: not clickable, no section highlighting, fixed sizes, left-aligned text and a minimum section size of 1. `SetCell` on row 0 must update the header item as well. `SetRowHeight(0, h)` has to fix the header's height and remember it in `headHeight_`. `RowHeight(0)` then answers from that stored value, or from the header's size hint when nothing was set, because the hidden row's own height no longer means anything on screen.

For the widths I'll add `ClientWidth()`, which subtracts both frame sides and the scroll bar extent. Qt only settles whether the bar is shown after layout, so I'll decide it myself. The bar counts when the policy is always-on, or when it is as-needed and the visible rows (excluding the heading) are taller than the height left inside the frame and under the header. So the row count and row heights must be set before the widths are read. `UstawSiatke` needs reordering for that, and it should take the grid whose client width serves as the pattern instead of a raw number. The daily test's expected widths follow from `ClientWidth()`.

For the keys I'll subclass QTableWidget as the control's widget. It turns Tab navigation off by default and lets Enter step with `moveCursor(MoveNext)`. Asking the view for the cursor move keeps Qt's wrapping and its skipping of the hidden heading row, which my own index arithmetic would get wrong. Leaving the grid on Tab has to start from the grid itself, not from the editor just closed. It also has to call `QWidget::focusNextPrevChild`, because QAbstractItemView's override would just move to another cell. `SetTabs` lets a form turn Tab-between-cells back on. `Col()`/`Row()` report the current cell.

Inside the editor, the delegate's event filter handles the keys. Ctrl and Alt combinations pass through untouched. Enter with any modifier besides the keypad one also passes through. Tab and Enter commit the data before closing, so nothing typed is lost, and only then move. Tab is intercepted only when Tab navigation is off, and otherwise the base filter does its usual thing. Left at position 0 or Right at the end, with no selection, moves sideways. A freshly entered cell has its whole text selected, and empty text counts as whole too, so there the arrows move at once. Once the user has clicked or typed inside the text, they move the caret instead.

Tests should check these things. The heading is shown in the header and row 0 is hidden. `RowHeight(0)` follows `SetRowHeight`. Column widths sum to no more than `ClientWidth()` both with and without a scroll bar. Enter commits and advances. Tab leaves the grid unless `SetTabs(true)`. Arrows inside a partially edited cell move the caret, but cross cells at the ends.